The "empty list" line always sits at a fixed distance from the top of its list. That is wrong whenever the visible room is small. In a short list, or where a bar or box covers part of it through the list's content inset, the line ends up partly or wholly hidden. The clearest case is the no-comments line on an item's comments page under a tall picture, where the comment box covers it.

The line should always show whole inside the room its list shows. It should rise when space is tight, never go above the room's top, and follow the inset when the inset changes later.

Today EmptyStateLine places its label at kTop once the list loads with nothing in it. That takes no account of the list's height or its content inset. The label's frame is measured within the room the list shows: the list height minus the top and bottom insets. So when that room is shorter than kTop plus the label height, the label's foot falls under whatever covers the bottom inset, or falls off the view.

The fix is a clamp with three steps. First, keep kTop when the line fits there. Otherwise, move the line up just enough that its bottom stays inside the room. If the room is smaller than the line itself, pin the line to the room's top, 0, rather than letting it go negative. I prefer this to shrinking the font or simply centring the line, because it leaves the usual position alone in the ordinary case.

The position must also be worked out again when the inset changes after the line is shown. A keyboard or comment box can grow over the list later. So the line needs to notice inset changes on its list, and probably bounds changes too. It should not place itself only once at load time.

The unit test runs five cases:
- plenty of room
- a short view
- a bottom inset only
- both a top and a bottom inset
- room smaller than the line

Every case asserts the line never goes above the room's top. Each case then checks one of three outcomes: the line sits exactly at kTop, its bottom is within the room, or its top is at 0. A second part shows a line at kTop on a 300-high list. It then sets a 243 bottom inset and expects the line to end within 57 and keep its top at 0 or more.

A screen-level test elsewhere covers the real comments strip. There the strip above the box is shorter than kTop plus 20, and the line must still sit whole above the box.